Today the editor finds only one game install, through the registry at load time. Users with several Sims installs, often in different Wine prefixes, cannot see or switch between them. The GUI should list every install found in a games menu, with the one in use checked. Picking one should point the program fully at that game: its folder, its prefix's drives and its code page. A folder chosen by hand should be remembered for next time.

Right now the Editor constructor builds Module1 and Editor::Load hands Form1_Load the platform registry, so the game search at load only reaches the registry. The CLI is moving to a shared install search that builds a GameShelf and connects it to Module1 through useFoundGame and gameFolderChosen. The GUI should use the same path instead of keeping its own registry lookup, so Form1_Load no longer takes the registry. The Editor keeps the shelf as a member because ConnectGames captures it by reference and it has to live as long as m_.

The shelf also has to know where the hand-chosen folder is kept, so I set rememberIn from RememberedFolderFile(env). The usePrefix that SearchGames provides only swaps the platform's prefix. In the GUI, the drive list shown in the window then goes stale, so I replace usePrefix with one that also calls ui_->SetDosDevices after UsePrefix. Form1_Load itself still needs a look to make sure it relies on the connected hooks. Tests should check that using a found game in another prefix updates the dosdevices shown, and that a hand-chosen folder is written to the remembered file.